The colour-wisp test measures the dark phase on the same play session it used for the 70-second daylight phase. By then that play may be near its end or already lost, so dark-phase measurements are unreliable. The dark phase needs a fresh, live play and enough time to gather its samples.

Right now the test gets `play`, checks that every colour spawns in Colour Furnace, and runs `watchWisps` for 70 seconds of simulated time in daylight. It then calls `lightsDown` and runs `watchWisps` again on the same `play` for another 70 seconds. The second watch begins about 70 seconds into the session. The level may be close to finishing by then, or the player may have lost, and that would cut off or distort the dark samples. The daylight run isn't the problem; the dark run simply inherits a session that has been used up.

My fix is to call `enterPlaying(game, 1, 2)` again before `lightsDown` and assert that it isn't null. The dark phase then starts on a fresh session. I'm also raising the dark watch to 120 seconds. That is probably needed because wisp hues are harder to pick up in the dark, and it gives each colour time to be seen, but I should check the measured counts to confirm it. An alternative is one longer initial session, but that still risks a loss partway through. A fresh play is more robust. I should also check that re-entering play does not reset the lighting in a way that undoes `lightsDown`, which is why `lightsDown` goes after `enterPlaying`.